The saved-game code now lives in its own namespace, and the palace exposes its brick pile and selection through accessors instead of public members. The saved-game fuzzer must be brought in line with both so it builds again and keeps checking that a loaded game is sound.

The fuzzer feeds arbitrary bytes to GameLogic::PalaceBuild::readSavedGameText. It then aborts if the palace holds bricks but `selected` is not the first brick, reading `palace.bricks` and `palace.selected` as data members. The saved-game functions, SharedPictures and BoundedTextIArchive are moving to a top-level SaveGame namespace. The palace now offers `bricks()` (the saved-game code's `checkPile` already iterates it that way), so probably `selected()` as well. The fuzzer will not compile until it follows both changes.

I only want to update names, not add a compatibility alias in the old namespace, since other callers are being moved too. I'll call SaveGame::readSavedGameText and take `bricks()` once into a const reference so front() and empty() read the same pile. The invariant stays exactly as it is: with a non-empty pile, the selection must be its front. Any thrown exception is still swallowed.